The standard recipe browser (the 1K/2K recipe window) should behave well when its window is resized. On a first run, with no stored placement, it should open at least at its designed size, with the grid visible and no scroll bars. When the window is enlarged, the grid alone should take the extra width and height, keeping its margins to the window's right and bottom edges, while the record panel above it keeps its arrangement. When the window is made small, the body should scroll in both directions rather than squeezing the grid to almost nothing.

Today the recipe window builds its body by hand. A small body widget positions the grid in its resize handler at a fixed offset of 16 by 388, reaching to 12 pixels short of the right and bottom edges, clamped to at least 100 wide and 40 high. That body sits in a scroll area, the boxes are placed by absolute coordinates, and the window resizes itself to 574 by 511. I am moving the window onto a designer form, loaded through `setupUi`, with a scroll area named "ScrollBox" holding the body. Texts then come from `retranslateUi` in `changeEvent`, and the number boxes are widened by `fitWidth`, never below their designed width. The record view dialog moves to a form in the same way. Once the grid is placed by layouts instead of by the resize handler, I need a test that pins down the resize behaviour the old code gave by hand.

The test has to start from a clean state. I stop the frame, clear the data folder and start it again, so that form storage restores no earlier placement. Then I open Rezeptur1K1. I check that the widget is at least 574 by 511, that the grid becomes visible and that neither scroll bar shows. Layout is applied asynchronously, so the checks on the grid and the vertical scroll bar use `QTRY`. I record the gaps from the grid to the four edges of the widget, the grid's size and the geometry of `DBEditBeschreibung`. Then I grow the MDI subwindow by 200 by 150. The grid must grow by exactly that amount, the gaps must stay the same, and the description box must not move or stretch, so only the grid absorbs the growth.

Finally I shrink the frame to 300 by 250. Both scroll bars must appear, and the grid must stay at least 75 pixels high. That bound is probably a minimum height I set in the form. The test file also needs the `QScrollArea` and `QScrollBar` headers.